Conversion error messages currently quote the offending text in full. A long field can therefore flood the message and hide the actual complaint. The quoted text should stay readable, with non-ASCII text shown as converted CP932, and it should be kept short. When the text is cut, the message should say so.

Right now Quoted checks whether every byte of the text is below 0x80. If not, it runs the whole text through ToUtf8 and wraps the result in single quotes. Nothing limits the length, so a huge malformed field ends up entirely inside errors such as the "is not a valid floating point value" message from BadCurrency. The container reader needs to quote lines in its own failure messages in the same way. That makes a shared helper in the encoding code the right place for this, rather than adding truncation logic only to this file. QuoteText does the job: it counts up to kQuoteChars characters, steps two bytes over a CP932 lead byte, clamps the end to the string's size, converts only the kept head, and adds "…" when something was dropped. Quoted then becomes a thin wrapper that adds the quotes.

Edge cases: a lead byte at the very end must not overrun, which is why the end is clamped. Text of exactly 80 characters must not get the ellipsis. Tests should cover three things: a long field is cut at whole characters and ends with "…", multi-byte CP932 text converts correctly, and short ASCII text comes back unchanged.